Each image filter source file defines its fragment shader source under the same name, kFragmentShader, in an anonymous namespace. When several of these files are compiled as one translation unit, as in a unity or jumbo build, the duplicate definitions collide. Each filter's shader constant should have a distinct name so such builds work, with no change in filter behaviour.

Today PixLevelsFilter passes kFragmentShader to the PixFilter base constructor and then looks up levelMinimum, levelMiddle and levelMaximum on filterProgram_. The gamma, contrast, exposure, haze, RGB, tone curve and other filters use the same pattern and the same constant name. The anonymous namespace keeps these names apart only when each file is its own translation unit. When the files are merged into one, they probably fail to compile with a redefinition error. I could wrap each constant in a nested, filter-specific namespace, make it a static class member, or exclude these files from unity builds. Renaming each constant after its filter, for example kLevelsFilterFragmentShader, is the smallest fix and reads clearly at the constructor.

The shader text and the uniform lookups stay the same, so rendering should not change. Any remaining filter that still uses the shared name needs a look. So do other anonymous-namespace helpers, such as resourceData in the tone curve file, since they could clash in the same way. A unity-style build of all filter sources should compile, and each filter should still produce the same output.